The data checker does not notice when a gauge-costing request and the motion it leads to disagree. A status script row can say that a request costs some gauge bars, while the motion of its destination status takes a different amount from the gauge through its "SubtructExgage" commands, or takes nothing at all. The game then charges the fighter one amount and takes another, and nothing flags it. The checker should report every such mismatch. The report should name the script, the status, the request, the cost in bars and what the motion actually takes, and it should be listed with the other documented checks.

Today the script check parses the status table, compares the statuses' motions against the model's motion file when `motions` is available, resolves insertions, collects names and runs `CheckFlow`. Each request record carries `m_nCost`, the number of gauge bars the fighter must hold for the request to apply. Nothing compares that cost with what the destination motion takes. The motions' attachment blocks hold commands, and a "SubtructExgage" message with a numeric argument is what drains the gauge. A data edit can therefore change one side and leave the other stale, and the checker passes it.

I plan to sum, per motion, the arguments of the command-kind blocks whose message is "SubtructExgage". For each request with a positive cost whose destination is in the same table, that sum must equal cost times one bar, which is 100. A destination motion that is missing from the map counts as taking 0, so it is reported too. I run this before `ResolveInsertions`. Insertions copy rows, so checking the script's own rows is enough and avoids reporting the same problem twice. I skip destinations outside the table rather than guess at them. I parse the argument with `atoi`, which needs `<cstdlib>`. A non-numeric argument silently reads as 0, but that would probably surface as a mismatch anyway. The check runs only when motions are present, in line with the existing motion checks. The header comment that lists what the checker verifies needs a line for this rule.

A test should edit a real fighter's row so that the cost no longer matches, for example Corvane's RQ_EX1 to ST_EX1 from 1 to 2. It should expect the message naming status "ST_GROUND", request "RQ_EX1", 2 bars and "MOT_EX1" taking 100. The untouched data must stay clean under this rule.